The fold model test's default run covers only a fixed window of rounds. Rounds 216 and 3226 once exposed a fault in how folds carry forward commits an earlier fold dropped. They should always run by default, so that fault cannot come back unnoticed.

Right now the test loops over rounds from first_round up to first_round + kRounds. first_round comes from LORIMET_TEST_MODEL_FIRST, or 0 when that is unset. Each round seeds its rng from 94000 + round. Rounds 216 and 3226 fall outside the default window. They only come up in a longer search, and those are the rounds that caught the fault in FoldPlan. There, named_below ran before the ancestry steps, so a going parent of a cut's commits was not yet accounted for. The fix merges named_below's edge in after the steps.

I'll put the rounds into a vector and append 216 and 3226 when LORIMET_TEST_MODEL_FIRST is unset. This keeps each round's seed and retention unchanged, so those exact histories replay. I won't widen kRounds, because that would make every default run far longer. A longer search that sets the variable should not get the extras mixed in, which is why the append depends on the variable being unset. The loop body needs no change, since it already keys everything off round. With the FoldPlan fix, those two rounds should pass. Without it, they should probably fail.